Errors from saving settings, saving labels and printing reach the caller only as ready-made English sentences, with an empty string meaning success. The interface cannot tell one failure from another, cannot react to a specific kind such as paper the printer refuses, and cannot reword or translate the message. I want these operations to report what went wrong as structured information: a kind plus its details, such as the paper size or the page number. Readable text should be produced only where it is shown, worded as today.

Today TIniFile::Commit, TLabelDocument::SaveToFile and the printing path all return a QString. PreparePaper formats "the printer does not take paper of %1 × %2 mm" right where setPageLayout fails, and BeginPages returns "cannot start printing". An empty string is the only success signal, and TPrintResult::Error is that same string. Callers therefore cannot branch on the kind of failure without matching text, and the paper size behind the message is lost once it is formatted.

I am turning these results into values. TPrintError gets a TKind (None, PaperRefused, CannotStart, CannotStartPage, File, PrintShopMarks) plus the fields each kind needs. File problems become TFileProblem, and load warnings become entries with a kind. A separate PrintErrorText then renders the sentences, deferring to FileProblemText for file errors, and PrintWarningText does the same for warnings. I considered keeping the string and adding a code beside it, but that means two sources of truth that can drift apart. I also considered parsing the messages, which is fragile. Rendering at the edge keeps one wording and lets the interface choose its own.

None has to render as an empty string, so "no error" still reads the same once turned into text. Success checks move from isEmpty() to IsNone(), and Ok() should follow. The tests that compare Commit() with QString(), or pass result.Error to qPrintable, now go through FileProblemText and PrintErrorText. The tests pin down that success gives empty text and that the rendered messages keep their wording, for example the "Unable to read <path>: " and "Unable to write to <path>: " prefixes the label-model tests check. The round-trip and PDF tests keep asserting the bytes and pages they produce.